The map now loads its own textures and figure models and owns the open orders menu, but its lifecycle code still treats the menu as borrowed and releases only the bare texture slots. Destroying a map should free the menu and leave all graphics release to the drawing side.

Today the destructor calls ReleaseGraphics, which only SafeDeletes each entry in display.textureSlots. Its own comment says figure models, buildings' textures and texture loading come with the drawing. Now that drawing is arriving, with the slot layout, figure prototypes from the app services and per-building graphics, I want ReleaseGraphics to live beside the loading code, so this file keeps only construction and destruction. The destructor still calls ReleaseGraphics first, so the definition has to exist in the drawing file before this builds.

camera.openMenu changes from "not owned" to owned, because OpenUnitOrdersMenu hands the menu to the map. So the destructor must SafeDelete it. I put that right after ReleaseGraphics and before battleView. A null menu is fine with SafeDelete. Every other place that closes the menu must delete it and null the pointer, or the destructor frees it a second time. That still needs a check. A test should destroy a map with a menu open and check it is freed exactly once, and also destroy one with no menu open.